The tests for the "select entries" dialog's range criteria (date, heart rate, temperature, two values) carry their own copy of the selection plumbing. That copy covers the list of rides, reading back which entries are selected, presetting a selection, opening and running the dialog, and the tables of heart-rate time, percent and label control ids. Other selection tests need the same things, and the copies will drift apart. Move this fixture onto a shared selection-test base so it has one source for these helpers and ids. Make the temperature helper state "not available" plainly instead of encoding it as NaN. Behaviour under test must not change.

Right now SelectRangesTest derives from CalendarViewTest and carries its own helpers. Rides returns the document's biking list. Selected walks that list and collects the IDs of selected entries. SelectIds clears the selection with SelectAll(0) and marks the given IDs. OnSelection waits for IDD_SELECT_ENTRIES, and Run sends ID_DATA_SELECT_ENTRIES to the frame. At file scope sit three arrays of heart-rate control ids for times, percents and percent labels. None of this is about ranges. It is the generic machinery for driving the selection dialog, and any other selection-criteria test would have to copy it again.

The fix is a shared base, SelectionTest, in a select_criteria_test_support header under tests/app. This fixture then inherits from it and drops its local copies. That base probably has to derive from CalendarViewTest, because SetUp still calls Refresh and uses m_doc and m_driver. I also need to check that it really provides Rides, Selected, SelectIds, OnSelection and Run with the same meanings. The heart-rate id tables go there too. The times and percents are exposed as kHrmTimeIds and kHrmPercentIds, and kHrmPercentLabels keeps its name. The HRM visibility and enablement lambdas switch to those names. Once the header supplies the ids, KiroResourceIds.h and DlgSelectEntries.h are no longer needed here, so I drop them. calendar_test_support is probably pulled in through the new header, since I keep `using namespace calendar_test` and add `using namespace select_criteria_test`.

I keep the file-local kDate and kHrm constants and the Shown helper, because they are specific to these tests. SetHrm stays in the fixture too, since it builds zone data in a way only these cases need.

SetTemperatures is the one real change in behaviour. Today a NaN maximum means "no temperature". The helper tests `maximum != maximum`, sets FlagNoTemperature from that, and stores 0 as the maximum in that case. That trick is obscure, and it depends on NaN comparisons surviving compiler settings such as fast-math. I replace it with an explicit `given` argument that defaults to TRUE. FlagNoTemperature becomes `!given`, and the maximum and minimum are stored as passed. The one caller that marks an entry as not available becomes SetTemperatures(2, 0, 0, FALSE). That stores the same 0 maximum and 0 minimum as before, so the entry's state is identical. The other callers pass real values and keep the default, so they are unaffected.

I considered keeping the helpers here and only sharing the id arrays. That would leave the selection round-trip duplicated, and that round-trip is the part most likely to drift if the dialog's command or its ID changes. Putting it all in the base gives one place to update.

No new test is needed, because the whole point is that behaviour stays the same. The existing cases must still pass unchanged. That includes the temperature case where entry 2 has no temperature and is still selected as an entry without one. It also includes the HRM field switching checks over all six fields, now reading the shared id tables. I still need to confirm the base's Selected reads the biking list, as the local one did, so the expected ID lists keep their meaning.